The hover button can only be used with a mouse. Someone working from the keyboard cannot tab to it or press it, nothing on screen shows that it has the focus, and a screen reader does not know what it is or how to press it. It should behave like an ordinary push button for them. It should be a tab stop that a mouse click does not focus. While focused it should light up and show a dotted focus mark. Space or Return should press it the way a mouse button does, and a held key should count as one press. Leaving it should put it out unless the pointer is on it. A screen reader should see a named push button that it can press.

Right now the button is driven only by the pointer. It holds the mouse capture while the pointer is over it and moves between NORMAL, GLOW and PRESSED through SetState, which also queues the sounds. MyMouseUp ignores an inactive application and otherwise returns to GLOW. Paint only copies the current picture's bitmap, so there is nothing to draw focus with. KeyDown/KeyUp and DoEnter/DoExit are not overridden, so a key or a focus change does nothing to the state.

I want the keyboard to follow the mouse as closely as I can. On Space or Return, without Alt or Ctrl so that shortcuts still get through, KeyDown sets PRESSED and fires OnClick. KeyUp returns to GLOW only if the button is still PRESSED, because a box raised by the handler may already have changed it. I call the inherited handlers first so that OnKeyDown listeners still see the key, and then I zero the key. Auto-repeat sends repeated downs, so a flag records that the key is down and limits it to one press. DoExit clears that flag. DoEnter lights a NORMAL button, which should also queue the glow sound through SetState. DoExit puts the button out unless the mouse capture is ours, because capture means the pointer is on it. Both call Invalidate so the focus mark is drawn or cleared. The mark is a focus rectangle 2 pixels inside the picture's edge.

A screen reader's press, and shortcuts, need an immediate press and release. So I add a Click that shows PRESSED, runs OnClick and then goes back to the earlier picture. It does that only if the state is still PRESSED, since a modal box or the pointer may have moved it in the meantime. If OnClick throws, it restores the picture and then rethrows. The header also needs the accessible role, the press action and a new member. Tests should check that a click does not take the focus, that focus brings GLOW with its sound, and the framed pixels of the mark. They should also cover Space and Return each pressing once when held, exit putting the button out, and Click restoring the earlier state.